The fleet-status benchmark's router doubles answer no "show version" query, so the timed path never does realistic version detection. Each double should report a plausible VyOS version and release train. The loop that counts online routers should also iterate safely over parsed JSON.

Right now each `qbtest::RouterDouble` in `Routers` is created with the key "bench" and started with nothing configured for "version". `BM_FleetStatus` then times `qb::handleFleetWith`, and whatever the fleet handler does with version output probably hits a missing or empty response. I want each double to return a canned "show version" body, with a "Version:" line for VyOS 1.4.0 and a "Release train:" line for sagitta. I set it with `setShow` before `start()`, so the response is in place before any request can reach the double. The exact header spacing should match what the real parser expects, and that parser still needs a look.

The counting loop builds a temporary with `qb::json::parse(w.body)` and then range-iterates over `["routers"]` of that temporary. The temporary is destroyed before the loop body runs, so the loop walks a dangling reference. I bind the parsed document to a named `doc` first. Inlining it into the range expression again would just bring the bug back. This code runs while timing is paused, so the measured work does not change. A sanity check should confirm that the "online" counter matches the number of doubles.